When the employee list is read again without the employee the heading names (deleted at another workstation), and reading the employee the list now stands on is stopped by another workstation's hold, the panel still reports an employee as chosen. The heading may keep naming someone no longer listed, and commands such as "Επιλογή" in the hours window act on a row that was never read or checked. The heading should then name nobody, and commands on an employee should wait. Once the clerk steps onto that row with the navigator and it is read, that employee should be named and acted on.

Today `MasterId()` returns the ID field of the list's current row, or 0 when the list is empty. The panel also keeps `shownMasterId_`, set only in `ShowTeacherRow` and in the Loans branch of `ShowListRow`, once a row has been read and the heading emitted. Code outside the panel that asks "which employee?" gets the list's row, not the employee the window names. Usually the two agree. When `Repositioned` throws, the catch block tries `list_->ReturnTo("ID", shownMasterId_)` so the list goes back to the named employee. If that employee has been deleted, the return cannot succeed. The list then stays on a row nobody read, the heading is stale, and `MasterId()` hands that unread row to the commands.

I want `MasterId()` to mean the employee the window names, so it should return `shownMasterId_`. A separate `ListMasterId()` will keep the old meaning for the panel's own work. That covers `ReadListAgain` following the chosen row, `ReloadTeacherRow`, the gone-employee warning in `ShowTeacherRow`, the assignments to `shownMasterId_`, and the existence check in `Repositioned`. All of these really are about the list's row. I could leave `MasterId()` alone and have every window compare against the heading instead. But then each caller would need to know about the hold case, and the panel is the one place that knows what it has shown.

In the catch, when `ReturnTo` reports failure, I set `shownMasterId_` to 0 and emit an empty heading, so the window names nobody. The hours window must then keep `cmdSelect` disabled while `MasterId()` is 0. It should refresh that state on each `headingChanged` as well as in `SetHoursCommands`, and `cmdSelect_Click` should return early on 0. Other users of `MasterId()` probably need a look too, since its meaning changes.

The row the list stands on is already current, so a navigator step such as "first" may not reposition at all. The record list probably has to signal again when a row shown by nobody is chosen, and only once. A panel test should delete the named employee, hold at the `TeachersMaster.ID` read, and call `ReadListAgain`. It should then expect exactly one message, the list on ID 3, an empty heading and `MasterId()` 0. After `cmdFirst`, it should expect Γεωργίου named and `MasterId()` 3. An hours-window test should check that "Επιλογή" is disabled and opens nothing until the navigator step, then opens Βασιλείου.